Starting a new game with a grid side the piece tables cannot hold goes ahead anyway and writes past the tables. Examples are a side that is too large or zero. Such a grid should instead be refused with an error before any game state changes. That keeps the running or previous game intact.

StartNewGame currently sets Playing, copies TimeLimit into TimeLeft, clears SwapCount and goes on to cut the grid, all without checking GridSide against the tables. The menus probably offer only grids that fit, but nothing stops a caller from passing 10, 0 or 65536. Those would overrun the tables or leave an empty board. I'll check at the top of StartNewGame, before any field is written, that GridSide is at least 1 and that its square does not exceed kTableSize. If the check fails I'll throw std::out_of_range. I'll do the multiplication in 64 bits so that 65536 squared cannot overflow int32 and slip past the bound. I'm rejecting rather than clamping because a silent clamp would hide a caller's mistake.

The test extends NewGame's existing case. For sides 10, 0 and 65536, starting from StartedFields, it expects the throw. It also expects Playing to stay 0 and PieceCount to stay 4, which shows neither field was written. Both the test and the source need <stdexcept>.